When the program is installed from the package into /usr/bin and run as root, it finds that directory writable and stores its data files there, among the system's commands. Its data should go to the user's configuration directory instead, even when the command directory is writable.

Today dataDirectory returns the program directory if it already holds a data file or if isWritable says it can be written. For a packaged install the program directory is /usr/bin, and for root that is writable, so root's data lands next to every other system command. A plain writability test can't tell a portable, self-contained program directory apart from a shared system one. I'll keep the writability rule and add a narrow exception: a fixed set of command directories (/bin, /sbin, /usr/bin, /usr/sbin, their /usr/local counterparts, /usr/games) is never picked just for being writable. I'll compare after lexically_normal, and also against each directory with a trailing slash, so "/usr/bin/" with its trailing slash also matches.

A data file that already sits in such a directory still wins through holdsDataFile, so existing setups keep working. The fallback to the user's configuration directory stays the same. The test passes an always-writable predicate together with several spellings of command directories, including the trailing slash. It then expects XDG_CONFIG_HOME/quorbel to be chosen.